Some record classes keep a copy of their own oid in a field. Today the storage layer treats that field like any other. Its value has to come from the record, so the row cannot be written with the right oid in a single write. The field also carries an index that every insert pays for. Updates rewrite every column and every array element even when almost nothing changed.

A field declared with `dbOwnOid` should be stored with the row's oid in the same write. Conditions on it should be answered by the row key. Files that already exist should lose the old index and hold a correct copy in every row. Updates should write only what actually differs.

Right now the storage object builds one fixed `updateSql` that assigns every scalar column. `bindScalars` binds `f->load(record)` for every field in order, with no idea of the row's oid. `existsSql` backs a row-existence check, and the array path can throw away all of a record's side-table rows and insert them again. So a field that only mirrors the oid probably takes an insert followed by an update to become correct. If it was declared indexed, the `CREATE INDEX IF NOT EXISTS` loop gave it an index named table plus "." plus field, and every insert keeps that index up to date.

Once the field is flagged as own-oid, the layer knows its value without asking the record. `scalarValues` will return the oid for such a field and `load` for the rest, and `bindScalars` gains an `oid` parameter so insert binds the right value in one statement. I split the per-field binding into `bindScalar` so that a partial update can bind just the fields it touches. The query compiler will map the field to the row key column, which leaves the index with no reader. I prefer that to keeping the index and merely skipping the second write: the row key is already the fastest lookup there is.

For partial updates I drop the fixed `updateSql` and add `updateSqlOf`, which builds an UPDATE for a chosen set of scalar positions, with the row key as the last parameter. The caller fetches the stored row and compares each column through `storedAs`. That comparison checks the SQLite storage type as well as the value, so an integer stored where a float is expected still counts as changed. Text and blob are both compared as raw bytes, and a zero size skips `memcmp`. `updateSqlOf` with an empty list would produce invalid SQL, so the caller has to skip the statement when nothing differs. The old code handled that case with an empty string. For arrays I add `arrayRemoveFromSql`, which deletes from a position onward. The caller can then keep the common prefix of the stored and new arrays and rewrite only the tail. `existsSql` goes away because the fetch already answers whether the row exists.

Old files need care in `createOrUpgrade`. For each own-oid scalar, if an index with the old name exists, I first copy the row key into the field wherever the field `IS NOT` the key, then drop the index. Using `IS NOT` also catches NULLs. Running the copy before the drop means a row that somehow missed its copy is still found by its oid, now that conditions read the key. I gate the whole step on `indexExists`, so the table-wide UPDATE runs once and not on every open. The drop loop runs before the create loop. A field that kept `dbIndexed` next to the new flag would therefore get its index back on every open, and the declarations still need a look to make sure the two flags are never set together.

Elsewhere, the database code has to pass the oid into binding, drop the unconditional array replace, and add `allocateOid` and `insertRecordAt`, so that sub-records made with a row's oid can be written before the row itself.

Tests should cover four things. A stored own-oid field must read back as the oid the row received, whatever the written record held. A query on that field must find the row. An old file with the index and a mismatched copy must, after opening, have no index and a corrected value. An update that changes one scalar, or grows or shrinks an array, must leave everything else exactly as it was.